When the receive buffer fills, the serial port silently throws away the newest bytes, and nothing reports how many were lost. When opening a port fails, or a connected port goes away, the reason is not kept anywhere for the caller to show. Raw traffic also cannot be recorded as it arrives. I want the port to report bytes dropped since the last read, remember why it last failed or was lost, and optionally record everything it reads. Operators need these to make sense of missing or garbled data.

Right now `drainBackend` reads whatever the backend has and appends only as much as fits under `ReceiveCapacity`; the rest is gone with no trace. `setPortOpen(true)` folds the backend's `open` result into a plain `return false`, so the caller knows it failed but not why. `onLost` closes the port and emits `portLost`, and nothing remembers that a loss happened.

I keep the result of `m_backend->open` in `m_lastFailure` instead of testing it inline. I split the "already open" case out first so that it does not overwrite the last failure. `onLost` sets `SerialError::Lost` after calling `setPortOpen(false)`. In `drainBackend` I count the overflow into `m_dropped`, clamped at zero when everything fits. `input()` moves that count into `m_droppedAtLastInput`, so each read reports only its own losses. Opening and closing the port reset the count. If a capture is attached, every chunk read from the backend goes to it before truncation. I flush the capture on each `input()` and when the port closes. That way the record is complete up to a point the caller has seen.

In bounded mode I stop reading once the buffer is full, so the backend keeps the excess. That excess arrived before this call, so `input()` discards the backend's pending input when it hands back a full buffer. Otherwise a later read would show stale bytes as if they were new. A test should pin down several things: the dropped count after an overflow, and its reset after `input()` and on reopen. It should also pin down the stored failure code on a refused open and `Lost` after `onLost`. Finally, it should check that capture is flushed on close, and that bounded mode does not deliver pre-call bytes on the next read. The capture type probably needs its own header and a test double.